Unhiding rows in the extended string grid is slow in the common cases. Restoring a range, or calling UnHideRowsAll, makes the whole grid shift once for every row that comes back, so the cost grows with both the grid size and the number of rows restored. A wide range such as 8 to 40 also costs time for every index in it, even those that are not hidden. I want restores to do one pass over the grid. Every shown row must still hold the cells of the real row it maps to, including after nested, out-of-order and mixed hide and unhide steps.

Today RestoreRows walks every index from FromRow to ToRow and calls FGridItems.Find on each one. For each hidden row it finds, it computes the display row as r minus CountBelow(r), inserts one display row there, puts the stored row into it and deletes the item. Each InsertDisplayRows shifts everything below it, so restoring k rows means k shifts across the grid. UnHideRowsAll makes this worse by calling RestoreRows once per hidden index. The loop also costs time for the width of the range rather than for the number of hidden rows, so a range far past the real rows still pays for every index in it.

UnHideRowList already does the better thing. It grows the row count once, then walks down from the new last row, and at each place it either drops in a pending restored row or copies the next shown row down. I want that merge in one shared helper that takes store positions and display targets, with targets ascending, and I want both RestoreRows and UnHideRowList to call it. The helper can also stop early. Once nothing is pending and the old row equals the target, every row above is already in place, which the current loop does not take advantage of. UnHideRowList today takes positions in store order and compares each one's Idx to the target, so it quietly assumes the store is ordered by index. I will sort its listed items by index before building the targets.

For RestoreRows I need each item's display target before anything moves. I ask the store for its positions ordered by ascending index, with a stable sort so that equal indexes keep store order. At rank k, the k items below are still hidden, except for the ones being restored with this one. So the target is idx minus (k minus the number restored so far). Between two restored items, the index grows by at least one more than the number of items skipped in between, so the targets strictly ascend, which is what the merge requires. This loop visits only stored items, never the indexes of the range.

Edge cases. If nothing in the range is hidden, the helper has to return at once without touching the row count. After the merge, the store deletions have to run from the highest position down, so I sort the positions first. That is why the helper takes them by value. UnHideRowsAll becomes a single RestoreRows call from the lowest to the highest hidden index, but it needs an Empty guard, because front() on an empty vector is undefined. SortedIndexes can be rebuilt on top of the new ordering so that both agree.

Outside this file, I need to declare the helper in the header, and the store needs a method that returns positions by index. I should also check that FocusCell in UnHideRowList still runs before the row count changes, as it does now.

The test should pin down correctness, not only speed. I'll run sequences of steps: nested ranges that are then partly unhidden, single rows hidden out of index order mixed with HideRowsEx, and a range that runs past the last row. After every step, each shown row must hold its real row's cells and the total row count must stay 10. UnHideRowsAll must then bring the grid back to 10 rows with every row in place.